When a data file's index is rebuilt or reorganised, the new index is first made under a temporary name beside the live one. Another member of the group can unlink that file after it is created and put their own file under the same name. Today the rebuild or reorganisation then writes its entries through that planted file and puts it in place as the live index. Instead, the operation should notice the swap, fail with an error, leave the planted file untouched, and keep the old index in place with every record still readable.

Right now `brf_reorganise` calls `brf_format_index`, which creates the index and journal with `create_fresh`, writes the header, syncs when `uio_sync_mode()` is on, and closes both descriptors. Afterwards the code opens `tipath` and `tjpath` again by name with `uio_open(..., O_RDWR)` and writes every tree's entries through those new descriptors. Exclusive creation at the start does not help, because of that second open. If the name now belongs to a different file, the reorganisation fills that file and later moves it over the live index. The rebuild path probably has the same reopen-by-name pattern and needs the same look.

My fix is to never open the new files by name again. `brf_format_index` gets an optional `keep` out-parameter. On success with `keep` set, it hands back the index and journal descriptors instead of closing them. On error, or when `keep` is null, it still closes both, so callers that don't ask behave as before. The reorganisation then writes through `made[0]` and `made[1]`. Holding the descriptors alone is not enough, though: I would still rename whatever file now has the name. So before moving the new index into place, I'll check with a helper such as `brf_still_named`, which compares `st_dev` and `st_ino` of the fstat'd descriptor with an lstat of the path. If they differ, the operation fails and the old index stays. I compare device as well as inode so that a match on a different filesystem is not taken for the same file.

The test has to plant the file at the right moment: after creation but before the entries are written. I'll force sync mode on and use the uio trace to catch the first `Sync` on a descriptor whose inode matches the `.rb` or `.rg` path. At that point I copy its bytes, unlink it, create a replacement with `O_EXCL`, and write the copy into it. Because the plant is identical to the real file up to that moment, comparing bytes afterwards shows whether anything was written through it.

The test then checks five things: the status is non-zero, the planted file's bytes are unchanged, the live index's inode is not the plant's, it is still the original inode, and the records read back. I'll run it for both rebuild and reorganisation.